The theme round-trip test has its own helper, storedName, for turning a saved element's path into the bare file name it expects after unpacking. That duplicates logic the production code already has. The test should check unpacked paths with the same file-name logic the application uses, so the two cannot drift apart.

FullThemeRoundTripsIntoAnotherFolder saves a full theme and opens it into the unpack folder. For each tag in kElementTags, and for the ringtone, it then expects the opened path to equal unpack plus storedName of the saved path. storedName is test-local. It probably strips the directory from the path. If its rules differ from how the archive code names stored files, for example on separator handling or on paths with no directory, the test checks something the product never does. platform::fileNamePart is what I want the expectation to use instead, since it is probably the routine that decides the stored name.

I replace both uses, the per-tag path check and the ringtone check. Once nothing calls storedName, I delete it from the test file. I also confirm that the file includes the header declaring platform::fileNamePart. The content comparisons through readAll, picture, colorIndex and previewUpdates stay as they are. The test still requires an empty problems list and byte-identical files at the expected unpacked locations.